Profile edges that come before the first group start have no appearance of their own. They take whatever texture and colour the renderer had last. In extrusions that is the corner band's texture and colour, and in lathes it is whatever list was replayed earlier. Such faces should always draw untextured and light grey, in every face list and every segment.

Right now the lathe builder only calls applyAppearance when an edge's element has GroupStart set. The edges before the first group start issue no state at all. The extrusion side loop behaves the same way, so the textured corner bands drawn earlier in the same list leak into the sides after them. I'm putting the fixed appearance in this shared header as DefaultFaceColor (0.6 grey, opaque), so both builders and the tests can refer to it. Repeating the literal in each place would let them drift apart. For the lathe, I track the current group element and state an appearance in every edge's list: the group's if there is one, otherwise no texture with the default colour. Each list can be replayed on its own, so relying on earlier state is wrong. For the extrusion, I state the default once before the side loop when m ≥ 2 and item 0 is not a group start.

The tests need updating. Lathe and extrusion lists now start with "setTexture none" and "setColor". The tests should check that the colour really equals DefaultFaceColor, both after the blue textured corner bands and in the first segment. Separately, the header also gains a use3MFRenderer declaration, which the benchmark's run table uses.